When a window's definition holds a unit whose type belongs to a library the program lacks, opening that window in the designer should not leave a half-built design on the canvas or an empty view behind. The designer should report that the window cannot be built and close its own view. Other designers that did build must keep working normally, including taking input on their own windows.

Today a designer opened on a window with an unknown unit type probably builds what it can and leaves a partial live window and an open view, or fails silently. I want the designer to treat a build failure as a clear state it can report. It should expose whether it built, report the failure once through a callback passed at construction, drop any live window it started so liveWindow() is null, and ask its view to close. The close should be posted rather than done inside OpenView, since the view is still being set up when the failure is found. That is why the test pumps messages before counting frame children.

One edge case is shared state. If the failing designer registered itself for input on the canvas or the property box, tearing it down must not leave another designer routed to a dead one. The test checks this by clicking a button in the designer that did build and expecting it to be selected. The test breaks the check box unit by setting its type to 0x00050001 through UnitRecord and ReplaceRecord. It then checks, in order, that built() is false, that the failure count is one, that liveWindow() is null, and that the frame has its old view count after pumping.